The menu window's rules are still named after form numbers and event-handler slots: the namespace is Form5, with entries like Start_Click and Save_MouseMove. Readers can't tell what they belong to. The rules should be named for the window and for what each one does, in line with the dialogs and the information window.

This header declares seven free functions under kararion::Form5: Start_Click, five per-entry _MouseMove handlers, and Form_MouseMove for the bare background. Neither the number nor the suffixes say which window this is. The save and load dialogs and the information window are moving to descriptive namespaces (save_dialog, load_dialog, info) with Click… and Hover… verbs, so the menu should match. It becomes kararion::menu with ClickStart, HoverStart, HoverSave, HoverLoading, HoverVersion, HoverEnded and HoverBackground.

I keep the entry nouns (Loading, Ended) as they are, because MenuWindow still uses those captions and the state fields. Renaming them would spread further than this change. The behaviour stays the same, and the top comment changes only to name the window. The definitions in the matching source file need the same renames. MenuWindow's Entry calls, click lambda and mouseMoveEvent need them too, and its Refresh needs to read Game::menu instead of Game::form5. Any tests that call Form5:: also need updating. A build plus the existing hover and start tests should pin this down.